The fatal-signal note keeps its own hand-written list of signals and their names, copied from the worker's signal handlers. When the handlers start taking a signal that is missing from this list, the daemon dies without writing a note, and nothing warns about the gap. The note also always starts with "wox_am", even when the daemon was prepared under another process name, so the line in that log does not name the process that wrote it. Every signal a handler can receive should get a correctly named line, prefixed with the real process name, without a second list to keep in sync.

Today `fatal_signal_note_prepare` formats one line per entry of `kNames`, a fixed table of ten signals (SIGQUIT through SIGXFSZ plus SIGABRT) whose comment says it mirrors worker_signals.cpp. `fatal_signal_note_write` runs a linear search over that table for the incoming `sig` and writes the matching prebuilt line through a fresh descriptor. If a signal is not in the table, the loop finds nothing and the handler returns quietly. That is the cause of the gap: the table is a copy of a list kept in another file, and the two drift apart without anything noticing. A second, smaller fault sits in the format string. The log path uses `process_name` with "wox_am" as the fallback, but the line itself is hard-coded as "[wox_am/2]".

The obvious fix, which the code itself invites, is to add the missing entries to `kNames`, or to share one table with worker_signals.cpp. I do not want either. Adding entries leaves two lists to keep in step. Sharing a table ties this small writer to the handler file's internals. Instead I build a line for every signal number from 1 up to `NSIG` and take the name from the C library's `sigabbrev_np`, adding the "SIG" prefix myself. Whatever the handlers install then already has a line, and the lookup in the handler becomes a direct index by signal number rather than a search. That keeps the handler path down to a bounds check, open, write and close, and all formatting stays at start-up.

Setting `kCount` to `NSIG` makes `g_lines` and `g_lengths` hold `NSIG` entries, so the static buffers grow to `NSIG` times `kLineMax` bytes. That is acceptable for start-up storage, but I should confirm those arrays are declared with `kCount`, so their size follows the new value. Index 0 is not a signal, so the loop starts at 1 and slot 0 keeps length 0. `sigabbrev_np` returns null for numbers it has no abbreviation for, which probably includes the real-time range. In that case I set the length to -1, which leaves the stored length at 0, and the handler writes nothing for that number. That is no worse than the old behaviour for unknown signals. The signal number is now printed from a `size_t`, so the format uses `%zu`.

In `fatal_signal_note_write` the guard has to reject `sig <= 0`, any `sig` at or beyond `kCount`, and any slot whose length is 0, before using `sig` as an index. The spare-descriptor fallback on EMFILE stays as it is, and so do the `O_NOFOLLOW` open and the ignored write result. Only the surrounding loop goes away.

`sigabbrev_np` is a glibc extension that needs `_GNU_SOURCE` and a reasonably recent glibc. I still need to check how this file gets `<string.h>` and whether the build defines `_GNU_SOURCE` for it. Any non-glibc target would need a fallback. worker_signals.cpp itself needs no change, but its comment reference disappears from here, which is the point.

A test should prepare the note with a custom process name and a temporary log directory. It should then call `fatal_signal_note_write` for SIGSEGV and check that the line reads "[name/2] | fatal signal N (SIGSEGV): the daemon ends | PID:fatal_signal_note", with N the actual number and PID the pid in hex. A second case should use a signal that was never in the old table, such as SIGUSR1, and check that it now produces a line. Further cases should check that 0, a negative number and a value at `NSIG` or above append nothing, and that a call before prepare has run writes nothing.